In a live camera preview, every frame runs the card detector's full search over the whole picture, even though the card has barely moved since the last frame. That costs too much time per frame on large video (for example 1080p). I want a cheap way to find the card near where it was in the previous frame of the same size. If it cannot be confirmed there, the caller should get nothing back and fall back to a full search.

Today `CardDetector::features` prepares the frame and picks a search factor from the long side. It runs one or more searches, with the fine stage leaving its results in `m_buffers->cards`. After that it converts those hypotheses into `RectangleFeature`s in the same function: corners are ordered clockwise and flipped to y growing upwards using the picture height. Nothing can take a known previous quad and only refine it, so every frame pays for the coarse search.

I am adding a tracking path. It takes the previous feature and flips its corners back down using the picture height. It orders them clockwise and gives up at once if they are not convex. Then it hands them to the fine stage as a single hypothesis, using a factor of 1, the focal length and the aspect ratio from the options. The fine stage fits the sides within `reach` pixels and must reject any shape that shows a corner unlike a card's. I am not calling the full search with a restricted region. The fine refinement already does the expensive but local work, and reusing it keeps every card check in force. To avoid duplicating the conversion, I am moving it into a const `report(height)` that both paths call. Both paths now clear `cards` first, so an early return for a too-small picture cannot leave stale results behind.

Edge cases: an empty prepared picture, a degenerate or non-convex previous quad, and a focal length that is zero or negative, which is passed as 0. The header, `FineRefinement::track`, and a benchmark over a rendered camera path with per-frame noise all need to change along with this. Tests should pin down three things. A slightly moved card is tracked with a match rate high enough to matter. A non-convex previous quad returns empty. The output of `features` is unchanged by the refactor.